The crash-consistency tests only kill a process that saves a record and its export together, one after the other. The editor works differently: it writes the record file at once and the export in the background, so a kill can leave an export that is older than its record. Nothing yet checks that the next start notices this and renders the export again. We need a crash-test mode that edits a record the way the editor does, at the default history location, so that a test can kill it mid-edit and confirm no export stays stale.

The crash child today has three modes: save, add and migrate. Save takes an explicit root and downloads folder and saves the record with both parts, one after the other. That never leaves an export lagging behind a record file, so it cannot exercise what the store does on its next start, which is to reconcile exports whose file is not newer than record.json. To test that path I need a child that behaves like the editor. It should open the store at its default place, with the root given as std::nullopt, because the constructor only reconciles exports in that case. Then it should call saveInBackground in a loop with CrashScenario::edit(n) marks until it is killed.

The mode is editForever(id). It builds AppPreferences from settings.json in CapturePaths::downloadsFolder(), the same way the test process does, so both sides agree on where exports go. It finds the record by indexOf, reports a storage error if the record is not loaded, copies the record, calls ready(), and loops. A failing saveInBackground is reported and ends the loop. The test passes only a record id, so the command is "edit <id>", and it needs three arguments. It gets a QGuiApplication like save does, probably because the export rendering needs one. The usage line and the header comment need the new mode too.

The test should pin down two things after every kill. Once a fresh store has finished waitForExports, the export must match the rendering of whatever marks the record file holds, and the store's error must be empty. The test should also count the exports that were stale right after a kill, and require at least one. Otherwise the kills never landed in the middle of an edit and the test proves nothing.